Folder clones are grouped only by matching file names and sizes. Two folders can look identical while holding different bytes, and a user could trash a folder that is not a real copy. The app should offer a setting to list only folders whose contents match byte for byte. When the setting is off, contents should still be checked before any folder is removed. The user must be able to see and understand which mode is in use.

In ApplyTranslation, the settings panel's checkboxes get their translated captions and, for some, tooltips. chkFollowLinks also gets an accessible name taken from plain() of its text and an accessible description taken from its tooltip. The new chkFolderContents checkbox is created next to chkDirDuplicates in CreateSettingsPanel and is saved under CompareFolderContents. It needs the same treatment. Its caption has a mnemonic, &y, chosen to avoid clashing with the neighbouring Fin&d and fo&lder. Its tooltip has to say plainly what happens when the box is unchecked: folders are grouped by names and sizes and compared by content before removal. That matches the result note and the new "contents differ from every kept copy" left-out reason.

The accessible name and description must be set after the text and tooltip, which the existing order already ensures. Deriving them from the translated strings rather than translating them a second time keeps screen readers in step when the language changes. A test should check that the checkbox's accessible name equals its caption without the ampersand and that its description equals its tooltip after a language switch. The removal guard itself is covered by contentsComparedBeforeRemoval.